Message boxes take their vertical room from a fixed shell layout. They cannot learn the work area the way a Windows program does, through SystemParametersInfoW with SPI_GETWORKAREA and SPI_SETWORKAREA. The work area should be the whole screen by default, narrowed by the pocket shell to the room between its bars, and respected by the boxes in both directions.

Today the message box code asks shell_layout for WorkArea() directly. That keeps the bars uncovered, but the box does not follow a work area anyone sets, and it always centres horizontally on kScreenWidth. The window system already owns per-desktop state, such as the shell observer. So I give WindowSystem a workArea_ that starts as the full screen, {0, 0, kScreenWidth, kScreenHeight}, with a getter and setter. The SystemParametersInfoW handler probably reads and writes through these. That is why system_metrics.h is needed here, for the screen constants.

Other callers follow from this. InstallPocketShell sets the shell's area. The demo and the MessageBoxes fixture set it explicitly, since no shell is installed there. LayOut queries SPI_GETWORKAREA and centres inside the work area on both axes. Tests should cover three things: the default full screen, the pocket shell's {0, 26, width, height-26} with the navigation bar ending at work.top, and boxes staying within several given areas. Long text should fill exactly the top and bottom of the area.